Right-clicking a file row or a tree line does nothing today. Users expect a context menu with the file commands there, with Download or Upload enabled as fits the side, and Change Working Folder on tree lines. Also, a fresh profile opens the window at a built-in rectangle that ignores the actual screen. It should open sized to fit.

Today the frame's constructor takes Settings().savedWindowRect and applies it whenever it is sane, with positive size and a non-negative origin. A new profile carries the built-in rectangle, so the first run gets a size that knows nothing about the screen. I am moving placement into its own placeWindow(). It tries QSettings geometry from the last run first, then a profile rectangle only if it differs from a default-constructed WindowRect, and otherwise fits DefaultWindowRect to the primary screen's available geometry. A missing primary screen just returns.

For the menu I want one entry point on the frame, showContextMenu(tree, globalPos, changeFolder). The lists and trees only emit signals, and the menu runs the file commands through onCommand, so command rules and greying stay in one place. Download applies to a server's rows and Upload to local ones. The optional callback adds Change Working Folder only when a tree line was hit. A test should check which of Download and Upload is greyed on each side, and that the first-run size fits inside the available screen area.